The AI noise suppressor ("Débruitage IA") can only be switched from its check box in the main window. The tray menu offers mute and bypass but not this. I want a checkable tray entry and a Ctrl+Alt+N shortcut that toggle it. The choice should be saved like the check box, and the shortcut should be listed in the shortcuts help.

Today BuildTrayMenu lists the engine toggle, then "Muet" and "Bypass", each with its compact shortcut and a check, then the "Effet" submenu. Tray id 904 sits unused between bypass (903) and quit (905), and the command table maps it to Command::None. I plan to add a "Débruitage" item right after Bypass. It shows ShortcutCompact of a new "N" key and is checked from a new noiseSuppression field in TrayMenuState. ShowTrayMenu fills that field from liveParams.ns_on > 0.5, since ns_on is a double. The item takes 904, which also becomes a new command in the families table and in RunCommand.

The toggle should act like the check box. It flips ns_on between 0 and 1, refreshes the controls so the box follows, and calls VoiceChanged. Unlike mute and bypass, it also saves the settings, because ns_on is a persisted voice parameter. The shortcut list grows from 9 to 10 lines. Tests need to pin down the menu size going from 10 to 11, the item text and check state, the id mapping, and the saved ns_on value. They should also check that ns_db is left unchanged.